SQL INSERT into a table with an AutoInc column gives the caller no way to learn which value was generated for the new row. A client that inserts a record and then needs its key cannot get it. SELECT @@IDENTITY should return the last AutoInc value that an INSERT in the same session produced.

The session object keeps per-session state such as lock wait time, lock protocol, the remote flag and remote settings. It has nothing that remembers a generated AutoInc value. The new INSERT … VALUES executor appends one record per statement, and the value the engine assigns is lost once the append finishes. @@IDENTITY is per-session by definition: two sessions inserting into the same table must not see each other's value. So the value belongs on TDataSession, not on the statement, the table or the engine. I'll store it as an int32_t that starts at 0, with a const getter and a setter, kept next to the other session fields.

The insert executor then has to read the AutoInc field out of the appended record and call the setter, probably only when the table has such a field. The @@IDENTITY expression also needs to read the value, and I still need to check how that is resolved. Tests should cover these cases: 0 before any insert, the new value after an insert, an insert into a table without an AutoInc column, and two sessions staying independent.